Peer chain verification accepts chains that `openssl verify` rejects. It ignores name constraints on a CA. It passes unknown critical extensions at any level. It lets RSA keys below the configured minimum through, including the trust anchor's own key, and it accepts EC keys with explicit curve parameters. It also mishandles a renewed CA, meaning a new key certified by the old key under the same name.

I want the verdicts to match openssl's on all of these, each with its own distinct reason, so that TLS callers can report the right failure. This should be proven against real openssl-made certificates.

The interop test file already builds good and bad chains with openssl. It runs each one through `verifyPeerCertificates` and checks that "Trusted" lines up with `openssl verify` exiting 0. Its `verdictName` helper turns each `ChainVerdict` into text so mismatches read clearly. That switch currently stops at TooLong before BadInput. The new checks come with three new verdicts: a name outside a CA's constraints, an unhandled critical extension, and an unacceptable key. `verdictName` needs a case for each, otherwise a mismatch prints nothing useful.

On the verifier side, I'm giving every certificate on the path its own check. The check covers critical extension OIDs against the set we actually act on, the RSA size against a minimum, and EC keys with explicit parameters. The minimum is a new argument at the end of `verifyPeerCertificates` and `verifyCertChainForUse`, threaded in from `TlsCertValidation::validateChain`. There the critical-extension verdict maps to alert 43, like WrongUsage. Name constraints are judged from the CA above the end certificate. A self-issued, non-self-signed CA needs a search of the repository for a same-named certificate whose key verifies it, because the ordinary lookup stops at a self-issued certificate.

Faking these certificates in C++ would prove nothing about agreement. So I generate them with a shell script, as the existing test does. An ext.cnf holds one section per shape. The script makes a root at pathlen 5 and a constrained CA below it permitting example.com for DNS and email, 192.168.0.0/16, and the directory name O=Rules Test, while excluding bad.example.com. Leaves then break each form. The trust anchors are written to trusted.pem for openssl, and the same anchors are copied into our ROOT store under a temporary XDG_CONFIG_HOME. A fresh `SystemCertsHolder` per case keeps the cases from sharing state.

The edge cases are the point. With no DNS names in the SAN, the common name stands for the host. So cnout must fail and cnin must pass. An emailAddress in the subject DN is held to the email constraint (dnmail). The old root has pathlen 0 and certifies its renewed self, and a leaf under the renewed CA must still be Trusted, because a self-issued CA does not count toward the path length. A CA certificate used as a server certificate is judged by its key usage: caleaf has digitalSignature and passes, while caleafku has only keyCertSign and cRLSign, so it gets WrongUsage. Critical extensions are tested on the leaf, an intermediate, and the root. That last one matters because a root is often trusted blindly.

Openssl's defaults don't match every case, so each case carries its own openssl arguments. A 1024-bit key at minimum 2048 pairs with `-auth_level 2`, and at minimum 1024 with `-auth_level 1`. This shows the root's key counts just as a leaf's does. The explicit-parameter EC key only fails openssl under `-x509_strict`, and the CA-as-server cases need `-purpose sslserver`. I allow a null argument string for cases where openssl should not be asked, though every case I list asks it. The case for the renewed CA on its own uses `CertUse::Any`.

The test should pin two things for every case. First, the exact expected verdict, compared by name so a wrong reason fails as loudly as a wrong outcome. Second, whenever openssl is run, that our Trusted-or-not agrees with its exit code. The test skips when openssl is missing, and it releases the references it takes on each loaded certificate.